When a job is uploaded from a regular file, every piece of the read still goes through the self-pipe wait that exists only so a stalling filter pipe cannot make the job miss a cancel. A regular file never stalls, so this wait adds nothing but an extra system call per piece. Uploads from regular files should read straight through, while pipes and sockets keep waiting as they do now. A cancel must still stop the upload promptly.

Today `readBlock` calls `zvWaitForDescriptor` with no timeout before every read, whatever kind of descriptor `Upload` got from `fileno`. For a pipe from a filter this is what keeps the job responsive to a cancel. For a regular file the wait has nothing to protect against. Depending on how the wait is built, it may also behave oddly at the end of a file, though I would need to check that.

I will decide once, in `Upload`, whether the descriptor can stall. I use `fstat` and `S_ISREG`, and pass that as a flag into `readBlock`. When the flag is false, I skip the wait and treat the descriptor as `kReady`. The rest of the loop stays unchanged, so `readBlock` still checks `gError` before each piece and `Upload` still checks it before each block. For a regular file, a cancel therefore shows up before the next piece is read instead of waking a wait. That is fine because a file read returns quickly. If `fstat` fails, I treat the descriptor as one that may stall, because keeping the wait is the cautious default. I could check the file type inside `readBlock`, but that would call `fstat` for every block instead of once per upload. The comment on `readBlock` needs a line saying that regular files are read without the wait.

Tests should cover three cases. An upload from a regular temporary file should deliver every byte and end as `Complete`. Setting `gError` before the upload should still give `Cancelled` for a regular file. A pipe source should still honour a cancel while the writer stalls.